Laying out a large report is slow, because every field value of every row is found by its name each time it is read. The preview also waits for the whole report before it shows anything. Field lookups should be cheap enough that a preview can show its first page quickly.

Today DatasetRows implements hasField and value(row, field), and value calls dataset_.fieldIndex(field) on every read before valueAt. The engine asks for values per element, per row and per group break, so the same name is turned into an index again and again. The row source interface is changing. Sources now give column(field), which returns -1 when the field is missing, and value(row, column). The base class turns that pair into value(row, field) and throws the "no field" and "no row" errors there. The engine can then resolve columns once in prepare and read by index.

For DatasetRows, column simply forwards to fieldIndex. I assume it returns a negative value for an unknown name, but that still needs a check. value forwards to valueAt with that column. I pull in RowSource::value with a using declaration so that my override does not hide the by-name overload. A test should check that by-name reads through DatasetRows still work and still throw for an unknown field. It should also check that a closed dataset gives zero rows.